The lister tests for KnockKnock rely on process-wide switches. One replaces the code-signing lookup and another sets where the application bundle's resources are. Each test has to remember to undo them, and a test that forgets, or fails before it gets there, leaves the wrong signer or bundle path for every test after it. This also keeps these tests from running side by side.

I want each test to say, in its own values, which signer, which runner and which bundle location the lister uses. Nothing global should be changed or put back. The tests should still check the same behaviour as today.

Right now the fixture forces the language in SetUp. In TearDown it clears both the language and the signing lookup that one test installs through CodeSigner::setLookup. The bundle test sets Bundle::setResourceDirectory and resets it on its last line. If an assertion before that line ends the test early, the reset never runs. KnockKnock::parse and KnockKnock::bundled take no arguments for these things and read the globals. KnockKnock::run takes a raw StopFlag pointer, which the stop test gets with stop.get(). The root problem is that the lister reaches into process state for its collaborators, so every test has to manage those globals.

My plan is to build the collaborators in the fixture and pass them in explicitly. The fixture gets an Environment from home.environment(). The signer becomes env.signer and is handed to KnockKnock::parse as a second argument. KnockKnock::run takes the whole environment as its last argument. KnockKnock::bundled takes the resource directory as a parameter. Once the lister only uses what it is given, TearDown only has to restore the language. The two includes for the bundle and code-signer headers can go.

I could leave the globals and wrap them in a scope guard, but that only tidies the cleanup. The state would still be shared and the tests still could not run in parallel. Passing values in is also how the other scanners are moving. BackgroundItems is built from fake.environment(...) and gets its signer and runnerFor as members. AdminTask::remove takes an env. SpecialItems::documentVersions takes its version store directly. Matching that keeps the lister consistent with them.

The runner needs care. The other suites plug in a ScriptedRunner through runnerFor, but these tests exist to see a real shell script time out, exit badly, or be killed by a stop. So in SetUp I set env.runnerFor to a factory that builds a ShellRunner from the timeout and the stop flag it is given. I'll add a comment so nobody swaps in a scripted runner by mistake. Because the factory receives the stop flag as a shared_ptr, run has to take a shared_ptr as well. The stop test will pass its shared flag instead of a raw pointer, and the thread that raises the stop still works on the same object. Cases where no stop is given still pass nullptr.

Some edge cases must keep behaving the same. A missing program path has to give State::failed. No program at all has to give an empty list with State::missing. The slow script still has to time out at 0.5 seconds. In the bundle test, a helper that is not executable has to yield no path, and after its permissions change it has to be found, both times looked up from the same resources folder that is now passed in. The signer in the category test compares against the kext path with a trailing slash, so parse must still add that slash before asking. Lookups for anything else return nothing.

The tests should check the same things as before. Categories stay in order and our own items are skipped. Answers of the wrong shape are refused, and "{}" parses to an empty list. Each way the program can end maps to the expected state and item count. A stop wins even over a good answer. None of these should touch global state any more. Beyond this file, the KnockKnock functions need their signatures changed and every caller updated. The places that now read Bundle and CodeSigner probably still need a look to see whether the global setters can be removed entirely.